A traced run can only be watched at whatever pace it goes, and it halts solely at the marked stops. A user who wants to hold it mid-run, advance one marking at a time, look back at an earlier marking, let it race to the end without halting, or pick a slower or faster speed has no way to do so. The main window needs an "Ab&lauf" menu offering Pause, Nächster Schritt, Schritt zurück, Bis zum Ende and a Tempo submenu of speed levels, so a run can be followed at the user's own pace.

The main window's constructor builds every menu from its initializer list. Each QMenu is created with the window as parent, and each ui::MenuItem is bound either to the menu bar or to a parent menu. Afterwards the body sets the titles and calls the wiring functions WireListing, WireTrace and WireHelp. The only choice of this kind today is the language list under Programmtext, which is a ui::ControlArray seeded with one item, "Allgemein". Nothing in the menus controls the run itself, so a run can only be resumed after a stop through cmdWeiter.

I follow the same pattern for run control. That means a new top-level menu, mnuAblauf, placed between Programmtext and the help menu, and a Tempo submenu, mnuTempo. Under them go menAblaufPause, menAblaufSchritt, menAblaufZurueck, menAblaufEnde, menAblaufTempo, and a ControlArray, menAblaufTempoStufe, seeded with "Sehr langsam". The remaining speed levels are probably added when the menu is wired, the same way the language array grows. The alternative the code offers is more buttons next to cmdWeiter. A menu keeps the form uncluttered, gives each command a keyboard accelerator, and fits the context-help machinery that already walks the menus.

Order matters in two places. Members are initialized in the order they are declared in the class, not the order they appear in the initializer list. So mnuAblauf and mnuTempo have to be declared between mnuProgrammText and mnuHilfe, and the new MenuItems between menProgrammTextSprache and menHilfe. If the declarations and the list drift apart, a MenuItem could be constructed before its QMenu exists. The second place is the layout: I insert separators before the actions of "Bis zum Ende" and "Tempo". That splits the menu into stepping, finishing and speed. This works in the constructor body because the members, and so their actions, already exist by then.

The behaviour goes into a separate WireControl, called last, beside WireHelp and the other wiring functions, so the constructor stays purely structural. It will probably drive the pacer and the new RunState fields: Timeline, ShownMarking, Present and Stepping, along with the Shown signal. Several edge cases need a look there. "Schritt zurück" with no marking recorded yet must do nothing. Stepping back past the oldest marking must stop at it. "Nächster Schritt" sets Stepping until the next marking. "Bis zum Ende" must override the stop checkboxes, which is why Markiere skips halting while the pacer is hurrying.

Other places change with this. The class declaration needs the new menus and items. WireControlHelp must list menAblauf and menAblaufTempo among the menus it handles, so that "What's this" works on the new menu and its submenu.

A test should check the structure and the wiring. It should confirm that the menu bar order is Datei, Bearbeiten, Programmtext, Ablauf, ?, and that the menu titles are "Ab&lauf" and "&Tempo". It should check that separators sit directly before "Bis zum &Ende" and before Tempo, and that the Tempo submenu's first entry reads "Sehr langsam". On the run side, it should check that a run finished with "Bis zum Ende" passes checked stops without setting Halt, and that stepping back changes ShownCalls to the calls of that marking.